Building a document page from a template is slower than it needs to be. Every label, item, patient field, list button and check loaded for the page is hidden when it is created and then shown one at a time, even though the page itself has not appeared yet. Elements loaded for a page that is still being built should simply appear together with the page. Elements loaded at any other time should still start hidden. Labels must still paint correctly, including ones below the window that come into view on scrolling and ones added later to a page that is already showing.

Today every label family goes through loadLabelElement. It creates each missing DocLabel under the parent of element 0, copies element 0's properties, appends the new label and connects its click handler. The header says further elements start as hidden copies. BuildFamilies then calls show() on every label it loads. On a page that is not yet shown, that amounts to a hide and a show for each element, and the page would show its non-hidden children anyway. A template with many fields pays that cost once per element.

I'll give the five public Load functions a Loaded argument that defaults to Hidden, so existing callers keep their behaviour. I'll pass it through to loadLabelElement. For Hidden, I call hide() on the new label explicitly before copying properties, so the promise in the header comment is kept in code. For ShownWithPage I leave the label's visibility alone: under a parent that has not been shown, a child that was never hidden becomes visible along with it. I prefer this over hiding the page or suspending updates around the build, because it removes the per-element work instead of masking it. It also keeps the choice with the caller, the only place that knows the page's state. In BuildFamilies I pass ShownWithPage and replace the unconditional show() with a show only when isHidden().

A few edge cases. On a page that is already visible, Qt leaves a newly created child hidden, so the conditional show is still needed there. Elements that already exist are returned as they are, whatever the argument says. LoadLbItem still loads Shape枠(n) either way. The test should build a tall template, then check two things: a label below the viewport has ink on screen after scrolling to it, and a label loaded with the default on the shown page, then shown, paints too.